In the wheel settings dialog, a value the controller cannot hold, such as a filter count out of range, is not refused up front. The dialog should name the field's allowed range and put the user back in that edit with its text selected, matching the warning given for text that does not read as a number. The range check should follow the same field limits the command line uses, not its own copy.

The dialog's FieldReader already refuses text that does not parse. It shows a warning with the dialog caption, then focuses the edit and selects its text. But a number that parses and is still out of range is never refused. OnOK calls FieldsToConfig, writes the filter table and probes, so the bad value goes straight to the controller. The field ranges now probably come from ConfigFields with low and high, and a refusal holds the offending field. So I am adding a free helper, RefuseOutOfRange, next to FieldReader. It takes the controls, the caption, the edit id and the refusal, and it works like the parse refusal: "Введите целое число от low до high." as a warning, then focus and select.

It has to be a free function because the refusal comes after ReadFields, from CheckConfigValues. The dialog maps the field name to its edit id. The header only needs a forward declaration of ConfigRefusal. I include the config fields header here and take ClassicNumber from its new platform location. A test should check that the message uses the refusal's own low and high, and that the given id gets focus and selection.